The TRadioGroup source doesn't match the project's formatting conventions. Its includes are out of alphabetical order, and one setGeometry call in resizeEvent is wrapped awkwardly, so the y-coordinate expression is hard to read. Please bring the file in line with the formatter style without changing behaviour.

At the top of the file, QResizeEvent is included before QRadioButton, but the formatter wants includes sorted alphabetically. Inside resizeEvent, the call to button->setGeometry breaks its y argument in the middle of the sum. The tail "+ (rowHeight - h) / 2" sits on its own deeply indented line, which makes it look like a separate argument rather than part of the vertical offset. The result is a formatter mismatch and a layout that invites misreading.

This is purely cosmetic. I'll swap the two include lines and rewrap the call so the x argument sits on the first line. The whole y expression goes on one continuation line, followed by columnWidth and h. Every operand and the argument order stay exactly the same, so button placement is unaffected. No tests are needed beyond confirming that the file still compiles and is stable under the formatter.